When an interrupted application update cannot be recovered, the recovery step only logs an error and returns false, so callers get no error they can report with the bundle's path. In a few failure cases the updater's own staged copy is also left lying around. When the swap did complete, the old bundle can go to the Trash under the staging name rather than its temporary name. Failed recovery should surface a proper error, clean up the updater's own leftovers, and trash the old bundle under a sensible name.

Right now `Recover` logs "The interrupted update could not be recovered" and returns false, and nothing in that path raises an error. I want it to also throw `VE_UPDATER_RECOVERY_FAILED` with `fBundle` through `ThrowErrorWithPath`. That constant probably has to be defined and given a message elsewhere, so that still needs a check. In `_RecoverSwap` there are two failure exits: the outdated application is not at the aside path, or the place holds neither bundle. At both, the staging path may still hold the up-to-date copy, which is ours. I only remove it in that case, when `atStaging` is non-empty and equals `upToDate`, by calling `_RecoverCopying(staging)`. Anything else at staging might not be ours, so I leave it alone and the function still returns false.

In the branch where the swap finished but the old bundle still sits at the staging name, I first try to move it to the aside name with `XPosixBundleSwap::RenameExclusive`. I only do this when `atAside` is empty, and only take that route if the rename returns `VE_OK`. Then it goes to the Trash from aside, under its temporary name. If the rename fails, I fall back to trashing it from staging as before. An exclusive rename makes sure nothing already at aside gets overwritten. Tests should cover each failure exit both with and without our copy at staging, that the recovery error is thrown, and that the trash step works both when the rename succeeds and when it fails.